The steady-state stereo path in the effects chain runs every unit's per-sample arithmetic separately for the left and right channels, one channel at a time. The two channels should be processed together, side by side, in each sample step of that loop, so the chained filters can exploit that width. Output and per-channel filter state must stay the same.

Right now PeakingBand hands out a single-channel Section through section(channel). That call counts one kernel call and copies that channel's two state words, w1 and w2. store(channel, section) writes them back. EffectsChain::processSteadyStereo builds an array of two such sections per unit and runs an inner loop over c for every sample. I want the peaking band to work on a stereo value instead, the way the shelf, shelf biquad and output level are also being changed. So Section becomes a template over its sample type with float as the default. The kernel then writes Section<> and keeps its one-channel meaning.

stereoSection() replaces section(channel). It has to call countKernelCall() twice, because the old code counted once per channel and the call counts should stay the same. It packs channel 0 and channel 1 state into StereoFloats w1 and w2. store takes the stereo section and unpacks lane c back into channelState(c). A test should check that stereo output matches two mono kernels sample for sample, that state is restored for both channels, and that kernel-call counts are unchanged.